The test code still uses the old CamelCase type names even though the project now spells types in lower snake_case. Examples are the simulator's scanner state and log entry types, the port-failure enum, and the message-box result and button enums. These tests should compile against the current names and read the same way as the code they exercise. Their behaviour and their assertions must stay exactly as they are. One style throughout keeps the test suite consistent and easier to search.

The range editor tests refer to the simulator's types as sim::ScannerState inside the scanner.edit lambdas and as sim::LogEntry in the find_if predicate. That predicate looks for the "TA S A" command in scanner.log(). The port-unavailable test builds its expected message with PortFailure::Missing. The types themselves are now spelled scanner_state, log_entry and port_failure, so these spellings go stale, and the tests should follow the naming the rest of the project has moved to.

The fix is a pure rename at each use site. I keep the names fully qualified in the lambda parameter types rather than switching to auto. With the names explicit, a reader sees what the lambda receives, and the tests stay as literal as before. The find_if call already runs past the line width, so it gets rewrapped with the lambda on its own continuation line. The logic stays the same: match on command.rfind("TA S A", 0) == 0, then compare bytes against "TA S A " plus the tag and "\r\n". The enumerator Missing keeps its capitalisation. Only the enum's type name changes.

The sibling test files need the same treatment. The priority, easy-program, general-parameters, lost-port and extender tests use scanner_state, log_entry, port_failure, msg_result, msg_buttons and easy_row_choice, and local structs like the test case record follow the same convention. Any other file still naming the old types will probably fail to compile and needs a look. No new test is needed here. The existing tests passing unchanged is what pins the rename down, especially the expected no-port message text and the tag that gets stored in scanner.state().ranges[0].